The GUI host has two gaps. The toolkit's own dialogs, such as the folder chooser opened from the options dialog, show English text next to the Korean interface. Startup checks also do not run before the session starts writing. The toolkit dialogs should speak Korean, and the checks should run first, with their findings shown in the window's log.

Right now LGuiHost::CreateMainWindow creates the QApplication if it does not exist yet, turns off quit-on-last-window-closed, checks FramecatchBlocks, and builds the window. It connects the termination signal notifier, then calls window_->Begin() and RestorePlacement(). Nothing installs Korean texts for Qt's built-in dialogs, so the folder browser shows English labels, buttons and column headers. I install the toolkit texts right after the QApplication is guaranteed to exist, because the translations need an application instance and have to be in place before any dialog is built. No startup checks run before Begin() either. I run them with store_ and log_ just before window_->Begin(), so they finish before the session writes anything and their messages land in the log the window shows.

The headless host gets the same checks in the same position, before recorder_->Begin(). A test should open the folder chooser from the options dialog. It should expect labels like "찾는 위치:", "취소", "이름", and no Latin letters left once Korean mnemonics such as "(&C)" are stripped.